The window offers a "全部引擎" choice among the engine radio buttons, but choosing it does not search every engine. The Search button drives only the single checked engine's controller, and with "全部引擎" checked there is no engine to run. Results cannot come back as one merged list, and the context menu, filter, sort and exports have no layout to read such a list by. Choosing "全部引擎" should search all offered engines at once and list their results together. Where a row comes from several sources, the user should be able to copy or open each source's link. Pause should stop it, and closing the window should stop it cleanly.

Right now `MainWindow` owns one `SearchController` and hands the result actions and the filter panel the plain `engines_` list. It also gives them a `checked_engine` callback that returns the first checked engine's row. Per the header, that callback yields nullptr both when nothing is checked and when "全部引擎" is the choice. So with the all-engines button checked, the actions have no row to read columns by, the context menu has nothing to pick, and `search()` has nothing to run beyond what `search_command` does with the single controller.

The work of running every engine, collecting outcomes and merging rows belongs in an `AllEnginesSearch` from the search layer. The window owns one alongside `controller_`. I could teach `SearchController` to fan out, but that would tangle the single-engine path that `search_command` already drives. It is easier to keep the two apart and let the UI plumbing pick one. `search_command` already accepts a `ui.start_instead` hook. When all engines are checked, I set that hook to start the all-engines search with a keyword getter and an `ended` callback. The callback re-enables the Search button on the GUI thread through a queued `invokeMethod`, and only when the generation still matches. A stale search ending late then cannot re-enable the button for a newer one.

For the layouts, the merged list has its own row, `kMergedRow`, so the filter, sort and actions need an `EngineList` that contains it. I build `layouts_` once in the constructor by copying `engines_`'s rows and appending `&kMergedRow`, and pass `&layouts_` wherever `&engines_` went for column reading. `checked_layout()` returns `&kMergedRow` when `all_engines_checked()` is true and `checked_engine()` otherwise. It replaces `checked_engine` as the actions' callback. `checked_engine()` itself stays as it is. The all-engines search still gets the plain `engines_`, because it must not try to run the merged row as an engine. The actions also get `menus_.merged` and a `merged_sources` lambda that asks `all_search_->sources_of(row_id)`, so the menu can offer one entry per source.

Lifetime and ordering need care. When `controller_stale_` is set I have to recreate `all_search_` alongside `controller_`, since both hold references to the same results, log and addresses. On destruction, `all_search_` must be reset before the listeners are cleared, just as `controller_` is, so that no worker writes into a list with a dead listener. Before every search, single or merged, I call `all_search_->supersede()`. That way nothing from an earlier merged search lands after the command counts columns, even when the new search is a single-engine one. `pause()` must pause both.

Elsewhere, the filter panel has to listen to the all-engines radio as well and enable "valid only" for it, since the merged list holds cloud-disk rows. The result actions need the merged menu's bindings and exports, plus the per-source submenus under copy and open when a row has two or more sources. Those pieces sit in their own files.

Tests should pin down several things. With "全部引擎" checked, `checked_engine()` is null while `checked_layout()` is `&kMergedRow`. Searching runs the all-engines search rather than the controller, and the button comes back only for the current generation. Pause stops an all-engines run. A new search of either kind supersedes an old merged one, so no stale rows arrive. Closing mid-search shuts down cleanly. The `all_engines_search()` accessor lets tests reach the search object directly.